The control socket has a weakness in how it reads requests. A service waits for a client's 4-byte control request with a fresh one-second poll before each chunk. A client that sends one byte at a time, just under the interval, can therefore hold the listener far longer than intended and block every other control queued behind it. The one-second limit should cover the whole request, however the bytes trickle in. The client side already reads its answer this way with its own copy of the loop, and the two reads should behave the same.

Two loops receive a single 32-bit word over the control socket today. `ExchangeControl` on the client side computes a deadline from `kServiceResponseTimeoutMs` and polls with whatever time is left, so its limit is total. `ReadRequest` on the service side polls with the full `kRequestTimeoutMs` on every iteration, and it also retries on EINTR without any bound. A peer that trickles bytes resets the clock each time and keeps `ServeOneControl` busy. Rather than patch `ReadRequest`, I'll move the deadline-based loop into one shared helper next to `ControlSocketAddress`, declared in the shared header. It returns a three-way result: received, timed out, or closed. The client needs to tell a timeout apart from a closed connection, because a timeout maps to ERROR_SERVICE_REQUEST_TIMEOUT and a failed poll or peer hangup maps to nullopt. A plain bool can't carry that.

Edge cases: EINTR from poll or recv must only loop back and re-check the remaining time. A poll returning 0 also loops and then meets the `left <= 0` check. recv returning 0 or failing means closed. The word stays in host byte order because both ends are on the same machine, and I'll say so in the header comment. The request-timeout comment should state that the limit holds "in all". A test should connect a silent client and check that an INTERROGATE sent behind it is still answered, and that a STOP still works afterwards.